The shell has no way to ask the user which list of searches to capture. A "Capture a list of searches" prompt is needed that offers the saved profiles and returns either what to run or nothing if the user cancels. It must be scriptable in tests like the other dialogs.

The Dialogs interface currently covers saving a file, yes/no questions and error boxes. QtDialogs implements each one with a stock Qt dialog parented to m_parent. ScriptedDialogs answers from queues in tests. Batch capture needs its own question: given the saved profile names, the user chooses what to run. So I add a pure virtual askBatch that takes a vector of profile names and returns an optional batch::BatchChoice. That type comes from batch/BatchDialogModel.h, which keeps the interface free of widget types. In QtDialogs I build a BatchDialog on m_parent and exec it. I return the model's choice only when the dialog is accepted and the model reports ready(). Otherwise I return nullopt, so an Accept with an incomplete form reads the same as Cancel.

For tests, ScriptedDialogs records each list of offered profiles in batchRequests. It pops answers from batchAnswers and gives Cancel once the queue is empty, the same way No is the default for yes/no. Tests should pin down that the profiles passed in are exactly the ones recorded and that an empty queue means cancel. Whatever caller starts a batch still needs wiring, and that needs a separate look.